The fake audio endpoint that our tests drive keeps only one default output device. On Windows each role has its own default: console, multimedia and communications. A person can set the communications device apart from the other two. So today no test can show how the program behaves when the device it asks for by role is not the one the fixture calls "the default". The fixture should hold a default for every role. A default switch of the kind a person makes should move all three roles together. Existing callers that ask for the default should keep getting the console role's device.

Right now EndpointState carries a single DefaultIndex, placed straight after DeviceCount. DefaultDevice returns that index when it is below PresentCount, and -1 otherwise. Because there is only one slot, the fixture can't tell which role it stands for. A scenario where the communications default sits on another device can't be expressed at all. The system numbers its roles 0, 1 and 2 as ERole does, so I want a small array indexed by that number, with kRoles set to 3. This is better than bolting on a second scalar for communications: a role value arriving from a GetDefaultAudioEndpoint call can then be used directly, with no mapping.

The array is bigger than the old field, so the header layout changes. I am taking the scalar out of its old place and putting the array after Generation, just before Devices. That keeps the remaining 32-bit fields in one run and pushes Devices from offset 48 to 56. The old slot was 4 bytes and the new array is 12, a net gain of 8. Both static_asserts on the Devices offset and the total size have to follow. Since this memory is shared between processes, kStateVersion goes from 4 to 5. A state written with the old layout would then probably be refused by IsValidEndpointState rather than misread. I still need to check that the validity test really compares the version.

DefaultDevice gains a role parameter that defaults to 0, the console role, so current callers compile and behave as before. A role at or above kRoles falls back to the console slot instead of reading past the array. The bound against PresentCount is applied per role: one role can point at a removed device and report -1 while the others still resolve. I am adding SetDefaultDevice, which writes one index into every role. That matches what a person's switch in the sound settings does, and it is the natural replacement for anything that used to assign DefaultIndex directly.

Every place that reads or writes DefaultIndex, in the fixture, the test control code and any initialisation of a fresh state, needs a look. Each one should go through SetDefaultDevice, or deliberately set a single role. Whatever zeroes or seeds a new state should leave all three roles on device 0.

Tests should pin down a few things. A fresh state reports the same default for every role. SetDefaultDevice moves all three. Setting only the communications slot changes DefaultDevice for role 2 but not for role 0. A role number of 3 or more answers as the console role. A role whose index is not below PresentCount yields -1. The new offset and size are guarded by the static_asserts at compile time.